Code that works on the work file's fields picks them out by bare level numbers (1, 5, 7, 9…) or by string comparisons such as standard_name == "land_binary_mask". This is brittle and hard to read. Every field the info file describes should be tied to its work-file slot, so callers can ask directly whether a field is a given slot.

Right now field_desc carries names but no slot: short_name (tsl, shared by every soil temperature layer), old_name, long_name and units. Anything that wants "the land-sea mask record" has to match on a string. The stats printer does this with standard_name == "land_binary_mask". Nothing ties a described field back to the slot it fills in the work file. Meanwhile the conditioning code and the field-file record names are moving to common/field_slots.hpp, so the companion should use the same slots. Comparing names would still be ambiguous for soil layers, because short_name is the same across layers.

So I give field_desc a `const slots::slot*`, null for unknown fields, and declare is(f, s). The natural body compares the pointer, so an unknown field matches nothing. describe_field has to fill the pointer from the known-field table, which now carries slots. A test should check that the mask and each soil layer map to distinct slots, and that is() holds only for its own slot.